The airport search in our services walks every entry and checks its code, city and name one at a time for each query. With a large airport file, every keystroke repeats that work across thousands of entries. Searches should get faster while giving exactly the same answers: same entries, same file order, same limit, and the same failure when a searched entry is malformed.

Today `AirportIndex::search` loops over `entries` and, for a non-empty query, calls `contains` on `e.code`, `e.city` and `e.name`, stopping once `kept` reaches `limit`. Each entry's members are separate optional strings, so a search makes many small substring scans. My plan is to build, in `prepare_airports`, one lowered haystack of every entry's code, city and name, each followed by a 0xFF byte, plus a `starts` vector of where each entry begins, with a final end offset. A search then runs `find` repeatedly over that one string. `upper_bound` on `starts` maps a hit to its entry. I append that entry's `encoded` and resume at the next entry's start, so each entry appears at most once and file order holds. The 0xFF separator never occurs in valid UTF-8, so no match can span two members. I'll note in the header that the query must be valid UTF-8.

I only build the haystack when every entry has all three members. Otherwise `starts` stays empty and the old loop runs, probably so a malformed entry still throws when a search reaches it. An empty query, or one containing 0xFF, also takes the old path. Tests should pin that "ax" matches nothing when one member ends in "a" and the next begins with "x", and that `limit` 1 keeps only the first matching entry.